The substitution tests set the engine's local time by putting a lambda straight into an engine-state field (`localclock`). Elsewhere, time, randomness and the canvas now come from the single platform services registry. These tests should drive the clock through that registry too, so that they exercise the path the engine really uses and no stale state leaks between tests.

Right now the fixture's SetUp assigns `e.localclock` a lambda that returns a fixed `eng::Localtime`. TimePartsFromTheClock then reassigns `eng::state().localclock` for each case, capturing hour, minute, second and milliseconds. The engine is moving every platform dependency into `plat::services()`, which owns nothing and holds only pointers. The tick fixture already registers a `plat::FakeClock`, and the image tests register a `NullCanvas` member. So the per-state `localclock` hook probably goes away, and substitution of `[hour]`, `[minute]` and so on reads from the registered clock. I'll follow the same pattern.

I'll make a `plat::FakeClock` a member of the fixture and call `setLocalTime` on it in SetUp. Then I register it with `plat::services().clock = &clock`. Because the registry only borrows the pointer, TearDown has to call `plat::resetServices()`. Otherwise a dangling clock pointer outlives the fixture. The loop just calls `clock.setLocalTime` per case with the same field order as before. The existing expectations should stay the same, including the half-to-even rounding rows and the date line. Those rows confirm that milliseconds still reach the rounding logic through the new path.